The data-driven tests for help pages are noisier than they need to be. Each test function first fetches its expected value into a local variable and then compares against it, even though the test data already names the column. A few long data rows also run past a comfortable line width, which makes them hard to read in review. I would like these tests tidied so each expected column is checked directly by name and the long rows wrap cleanly. Test behaviour and coverage should stay exactly the same.

Right now data_file_places_are_filled_in fetches "filled" with QFETCH into a local QString and passes it to QCOMPARE against the result of FillDataFilePaths. page_title_and_order_are_read does the same with "title" as a QString and "order" as an int, then compares them to page.title and page.order from ReadHelpPageEntry. Those locals are used only once, for the comparison. QTest's QTEST macro does exactly that in one step: it fetches the named column from the current data row and compares. So I replace each QFETCH-then-QCOMPARE pair with a QTEST on the column name. "html" stays as a QFETCH because it is an input, not an expected value.

One detail I check is the column types. QTEST fetches by the type of the actual value, so the actual values must match the declared column types exactly: FillDataFilePaths must return a QString for the column "filled", page.title against the QString "title", and page.order against the int "order". The data function already declares those columns and the rows already carry "page" and none, so nothing changes there. I also keep the failure output useful, because QTEST reports the column and row just as QCOMPARE does.

While in the data function I rewrap the long rows. I move the expected title and order onto their own continuation line under each HTML string, so the "any case, attributes, quotes, spaces", "other meta first", "no title, bad order" and "title never closed" rows read the same way. The row names and values stay unchanged, so the tests pin down exactly what they did before.